The end-of-run summary reports counts only for doctors, patients and examinations. Runs also import referrals, analyses, consultations, commissions and their members, TELK referrals, hospitalisations, immunisations, prescriptions and sick leaves. None of these are counted, so operators cannot see what happened to most of the imported data.

Today RowKind lists only doctor, patient and examination, followed by kindCount. Judging by the underlying type std::size_t and that trailing sentinel, kindCount is probably used to size an array of RowCounts, one per kind, with each kind's value as the index. That is why the summary has nowhere to record the other tables the run touches, such as BLANKA_MED_NAPR, EXAM_ANALYSIS, EXAM_LKK and FREE_RECIPE. I'm adding one enumerator per source table and keeping kindCount last, so any array sized by it grows on its own. The one exception is that BLANKA_MDN and NZIS_MDN share diagnosticReferral, because they are the same kind of thing. A comment on each new entry names the table it mirrors.

The existing enumerators keep their order, so doctor, patient and examination keep the indices they have now. Anything that maps a kind to a printable label, such as a name table or a switch, still needs a look. Every kind needs a label, and a fixed-size name array has to match kindCount. The importers for each of these tables must also bump their counters. A test should check that every kind up to kindCount has a distinct non-empty label. It should also check that importing a row of each new kind shows up as written in the summary.